Simulating a motion profile takes far too long. The engine steps through every tick, at eight million ticks per simulated second, even across long stretches where no pulse is due and nothing visible changes. Long moves make the batch tool and the UI crawl. Runs should skip those quiet stretches and finish much sooner. The result must not change in any observable way: the outcome, final state, data log, graph and readouts should all match what per-tick computation gives today. Computing every tick should stay available as an option, so the faster path can be checked against it.

Today `TickEngine::run` calls `tickLoop`, which walks the run one tick at a time. On a tick where `pulseDue` is set, it first checks the exit condition and then calls `pulseStep`. On other ticks it calls `idleStep` once `tickCount` reaches `nextIdleYieldTick_`. After that, every tick does the same work. It runs the decel estimate conversion and the accel counter step, and calls `speedStep` when `speedCycle` is 7 and the speed is not constant. It takes `speedCounter` off `pulseAccumulator` and sets `pulseDue` when the accumulator drops to zero or below. It moves `speedCycle` and `jerkCycle`, does a guarded increment of `tickCount`, plots the tick and calls `logTick`. Most ticks in a long move only subtract from the accumulator and advance counters, and that per-tick cost is where the time goes.

My plan is to move that shared per-tick work into its own inline member. The loop then runs it once per tick and handles only the pulse and idle decisions itself. For fast-forward, on a tick with no pulse due and after the idle-yield check, I ask how many ticks from here on are quiet and apply them all at once. The work of counting and applying those ticks goes in a separate source file. The stretch can end right at or past the next idle-yield point, so I check the yield again before the computed tick, which keeps interrupts and UI yields on schedule. Ticks with a pulse due are never skipped, so the exit test and `pulseStep` still run on real ticks.

To pick the mode I make the loop a template on the mode and branch once in `run`. I could test a runtime flag inside the loop instead, but that adds a branch to every tick of the per-tick path, and that path exists to serve as the reference. I could also write two separate loops, but they would drift apart. With `if constexpr`, the tick-by-tick build of the loop stays what it is today, apart from the extracted body. `run` takes the mode with fast-forward as the default, so existing callers speed up without any edits. The batch front end passes tick-by-tick when its option asks for it.

The data log needs to skip ticks as well. `logTick` runs a log step every eighth tick, and the log must now report how many coming ticks end without a record and be able to advance past them. When recording is checked, that is `7 - logCycle_`. When it is unchecked, log steps only bump the sample number, so the stretch must stop short of that number's 32-bit limit. That way its overflow still happens in a computed tick. The same principle should hold for every guarded value. The `tickCount + 1` guard, the pulse accumulator and the speed and jerk cycles must stop the quiet span before anything would overflow or trigger a step. I still need to confirm that the quiet-tick count covers `speedCycle` reaching 7, jerk steps and the accel state machine's per-tick work.

In the engine state, the graph plotting and the readouts, anything sampled per tick must also come out the same. `plotTick` probably needs a bulk equivalent or a bound on the stretch, and I need to check how the graph surface consumes ticks. While I am in these files I am also reflowing some long lines. That is cosmetic only.

Tests should run the same parameters in both modes and compare the whole outcome. That means the end reason, the full `EngineState`, the log file contents with its record count and sample number, the graph points and the readouts. The cases should cover S-curve and linear profiles, automatic and manual deceleration, recording on and off, and constant-speed runs. They should also cover runs that end in a guarded overflow, where both modes must fail with the same error at the same tick, and an interrupt raised through the idle yield, which both modes must honour.